When a synchronous transaction is being flushed over USB and the cable is pulled partway through, the flush should fail. Once the printer is back, the application calls the flush again. That second flush has to finish the receipt without reprinting lines that had already reached the printer and without dropping any. Today only the asynchronous version of this case is covered. The synchronous path has no test that pins down "every line exactly once" after an unplug. Paper output is what the customer sees, so duplicated or missing receipt lines are a real defect.

The existing USB test prints the long receipt (three parts of 500 numbered lines, 20 kB each) in one transaction and unplugs once line 100 has arrived. It uses an asynchronous flush, so PrintLongReceipt returns before the cable goes. In the synchronous case the flush call itself is what gets cut. The service side is moving from an EarlierFlushPrinted check, which probably clears the printer's buffer and writes the whole flush again, to keeping the flush as a written request. The retry can then resume from what the device did not take. I want a USB test that holds the service to that.

The helper has to change first. PrintLongReceipt is void and uses ASSERT_EQ, so a failing final TransactionPrint(2, 12) would only abort the helper, and the test could not inspect the failure. I'll make it return the flush result and turn the inner checks into EXPECT_EQ. The header comment gets updated too. The existing asynchronous USB test, and the network one, then assert that the result is 0, which keeps their meaning.

In the new test the main thread is blocked inside the synchronous flush. The unplug therefore has to come from a second thread, which waits until LongReceiptLine(100) appears after the mark and then sets "disconnect". This needs <thread>. After joining, the test checks two things. The first result must be nonzero. The bytes received since the mark must be fewer than kParts * 20000, which proves the cut really landed mid-flush rather than after it. The test then sets baud 0 and reconnects. It retries TransactionPrint(2, 12) under PumpUntil for up to 30000 ms until it returns 0, reporting the last result on timeout. A printer that is back may still be printing what it held, so the retry may fail a few times before it succeeds.

The test then pumps for a further second, so that anything written twice has time to show up on paper, and detaches the sink. LinesNotPrintedOnce must be 0, with the report and the byte count at the unplug in the failure message. paper.Total() must equal kParts * 500, so no line is missing and none is extra.